The controller can work only in the current folder or in the per-user data folder, which is chosen with --user-folder. The prep tool now writes a whole folder for a board, holding its own Param.ini for the chosen job unit and the jobs themselves. To run such a job you have to cd into that folder first. I want a command-line option, --folder DIR, that makes the controller work in a named folder that already exists. It should use that folder's Param.ini, and the file dialog should open there. A mistyped name must be refused and must not create an empty folder. The option should not be allowed together with --user-folder.

Today `parse` knows `--user-folder` and `--port` (in both the separate form and the `=` form), and it passes the toolkit's own options through. `enter_folder` creates each missing component of the path and then chdirs into it. That suits the per-user folder, which should appear on first use. It is wrong for a folder the prep tool made: if the user misspells the name, a fresh empty folder would be created and the controller would run there with no Param.ini. So I need a second entry point, `enter_existing_folder`. It stats the path, refuses anything that is missing or is not a directory, and only then chdirs. The error names the path, so the user sees what was mistyped.

For parsing, I mirror the `--port` handling so that both `--folder DIR` and `--folder=DIR` work. A missing argument is an error with the message "--folder needs a folder", and so is an empty value after `=`. The option fills `options.folder`. Because `--folder` and `--user-folder` each choose the working folder, giving both is a usage error whichever comes first. I check this in both branches and share one message constant, `BOTH_FOLDERS`. The usage line should show the two options as alternatives, and the help should say what `--folder` does.

Other pieces also change. Options needs a `folder` string. Main has to call `enter_existing_folder` when `options.folder` is set, and it should do this before the port device is applied. That probably matters, because Param.ini is read relative to the current folder, so the chdir has to come first. I still need to check where Param.ini is actually loaded, to be sure of the order.

The tests should cover both spellings, including the `=` form mixed with toolkit options that still pass through in order. They should cover the bare `--folder` and the empty `--folder=`, and both orders of combining it with `--user-folder`. For the folder function, a test should enter a real directory. It should refuse a misspelt name, a plain file, and a path below a missing folder. Each error should name the path, the current folder should stay unchanged, and nothing should be created.